The logo-change test reaches into the transition's internals to catch it half-way. It looks up the overlay child by its object name on each faded widget, finds its QVariantAnimation, pauses it and seeks it. This breaks as soon as the transition stops drawing its overlay as a direct child of the target. Tests need a supported way to freeze every running transition at a chosen point, take a snapshot, and then let it finish.

Today the test switches on real durations and calls changeLogo(). For both logoImageView and lblVersion it then finds the "vakoTransitionOverlay" direct child and its QVariantAnimation, pauses it, and sets its time to half the duration. It grabs the half-way look, then jumps each animation to its end. All of this depends on where the overlay lives and how it is animated. The reworked transition tests now count overlays as children of the window beside the layer, not of the target. So the overlay is probably no longer parented to the faded widget, and the lookup would fail.

Transition::holdAt(0.5) freezes every running transition at that point, and holdAt(std::nullopt) releases them. That lets the test stay out of the internals. I add a Transition::isRunning check on each faded widget, so the test still proves both fades started. I take the half image inside a scope, with a qScopeGuard that releases the hold even if look() fails. After the release the existing QTRY_VERIFY waits for both transitions to end on their own, so the final snapshot still covers completion.